Loading the saved state should treat every failure to read the file as "no state yet", but today some failures escape. A state file so large that it cannot fit in memory probably fails with the standard library's length error rather than the project's own Error, and that error does not become an empty state. State files should also be read and written correctly when a folder name uses non-Latin scripts, such as a user profile named in Cyrillic or Chinese. Neither case should crash or lose state.

`_load_state` already returns an empty object for a missing file, a directory, or anything that is not a readable JSON object. I think it does this by catching the project's Error. Reading a file larger than any string can hold throws the string's own length error, which is not an Error, so it probably passes straight through that handler. I would rather widen what counts as a read failure in the loader, so that any exception from reading becomes an empty state. Checking the file size first would only guard this one case and could still race with the file changing. Callers treat an unreadable state as empty, so this keeps their behaviour the same.

To pin this down I need a file that is really too large. A sparse file made with `resize_file` to 2^62 bytes uses no real space, but not every file system allows it. So the test tries the state path in the test folder first, then a file in /dev/shm named after the test folder. It removes each file afterwards, even when the resize is refused, and skips the test when neither place accepts the size. This keeps it from failing on machines that cannot create such a file.

For names in other scripts, the test builds a folder named "Профиль 用户" from a u8 path. It then calls `_save_state`, then `_save_state_sorted`, then `_load_state`, and expects the merged object {"a":"1","b":"2"}. If any of these goes through a narrow, locale-encoded path, it would break on Windows. The file opening in these helpers still needs a look to confirm it uses the platform's wide-aware opener.